The key navigator control no longer matches the host's envelope interface. The host reads a key's attributes, including its time, through a tagged attribute query rather than a dedicated key-time call. It also lets several owners hook one envelope, telling them apart by their data pointer, and treats a null data pointer as a fault. As things stand, the navigator's unhooking in its destructor and when envelopes are swapped can fail or interfere with other owners' hooks. It also holds on to time and scene information fetched once at construction. The navigator should find previous and next keys, unhook only its own callbacks, and jump by the current time and frame rate.

Right now `KeyNavigatorControl` looks up the time-info and scene-info globals once in its constructor and keeps the pointers. `now()` reads `timeInfo_->time()`, and `moveTo` takes `sceneInfo_->framesPerSecond()` to turn a key time into a frame for `command_.goToFrame`. `previousKeyTime` and `nextKeyTime` walk each channel's keys with `prevKey`/`nextKey` and read every key's time through `env.keyTime`. The destructor and `setEnvelopes` release an envelope with `setEnvEvent(envelope, nullptr, nullptr)`.

Two of these no longer fit the host. The envelope function table has dropped `keyTime`, `keyValue` and `setKeyValue`. Key attributes now go through `keyGet`/`keySet` with a tag such as `LWKEY_TIME` or `LWKEY_VALUE` and a pointer to a double. So the key walk has to ask with `LWKEY_TIME`. `setEnvEvent` now keeps a list of hooks per envelope, matched by data pointer. A null function removes only the hook whose data matches, and null data is logged as a fault and refused. Our current unhook call passes null data, so it would never remove our own hook. The host would keep calling `envelopeEvent` with a `this` that may already be destroyed. The fix is to pass `this` as the data, the same pointer the hook was registered with, presumably. That removes exactly our entry and leaves other owners, such as a parameter control on the same envelope, untouched.

For the key time I'll add a small file-local helper, `keyTime(env, envelope, key)`. It calls `keyGet` with `LWKEY_TIME` into a local double and returns it. That keeps the two loops reading as they do now, without repeating the out-parameter dance four times. If `keyGet` fails, the helper returns 0.0, the same fallback the old simulated `keyTime` gave for an unknown key. The walk only asks about keys it just got from `prevKey`/`nextKey`, so failure should not normally happen anyway.

For time and frame rate, I'll store the `GlobalFunc` itself in `global_`. `now()` and `moveTo` then ask through `hostTime(global_)` and `hostFramesPerSecond(global_)` each time, instead of going through pointers cached at construction. `ParameterControl` is getting the same treatment, so both controls share one way of reading the clock. The header swaps the scene-info and time-info includes for the clock header and replaces the two pointer members with `global_`. When the global is null, I expect these calls to fall back to 0 as the old null checks did, but I still need to confirm what `hostFramesPerSecond` returns in that case. A zero rate would send every jump to frame 0, which is the current behaviour when the scene info is missing.

Edge cases to keep in mind. A channel whose envelope is replaced by the same envelope is skipped, so nothing is unhooked and re-hooked needlessly. Channels with null services or a null envelope skip unhooking, as now. Truncating `*time * fps` toward zero is unchanged.

Tests should pin down several things. With two owners hooked on one envelope, destroying the navigator leaves the other owner's hook firing. `setEnvelopes` moving a channel to a new envelope leaves no hook of ours on the old one. No "setEnvEvent with null data" message is logged in either case. Previous and next key times come out correctly from keys read through `keyGet`, including the wrap to the last or first key. A jump after the host's time has moved starts from the current time rather than the time at construction.